When the qamarly command opens its window, today it loads the window from a shared library into its own process and calls an entry point there. The widget program loads its host and menu parts the same way. I want the window, the widget host and the widget menu to be separate programs. The command that is typed should hand over to the right program, and that program should receive the same arguments. If that program cannot be started, the user should still get a clear message saying the window could not be started and that commands still work.

Right now, after deciding a window should open, main calls openWindow(argc, argv). That function builds a candidate list of "libqamarly-window.so" paths with platform::moduleCandidates, using the executable path and the QAMARLY_MODULE_RELATIVE_DIR and QAMARLY_MODULE_INSTALL_DIR macros. It resolves the "qamarly_window_main" symbol with loadModuleMain and calls it with argc and argv. On failure it prints that the window "could not be loaded" and returns app::cli::exitFailure. The widget front end has the same pattern for libqamarly-widget-host.so and libqamarly-widget-menu.so. So the GUI code lives in plugins with C entry points, and I want separate programs that our process replaces itself with.

I'll switch to the ProgramPart header and to partCandidates and execPart. The candidate name becomes the plain program name "qamarly-window". The macros become QAMARLY_PART_RELATIVE_DIR and QAMARLY_PART_INSTALL_DIR, still with empty fallbacks when the build doesn't define them. The build files probably need to define them and install the new programs, so that still needs a look. execPart replaces the process and returns only when every candidate has failed. That means the code after it is purely the failure path: print "could not be started" with the error and return exitFailure. Because the new program gets argv as it is, argc is no longer needed. openWindow takes only argv and main passes only argv.

The no-display fallback to the "today" command doesn't change. For tests, I'd want partCandidates to produce the right order of relative-dir and install-dir paths for a bare program name, with empty dirs handled sensibly. I'd also want a failed execPart to fill in the error and return, not abort, so the message and exit code can be checked. The widget's help path also gains a QCoreApplication and prepareHost so usage text is localized. That belongs to the same batch.